When the mount table cannot be read or has no entry for an archive destination, the policy loses the file-system type. A FAT volume then gets no file-size cap, and archiving fails only when a file reaches 4 GiB. The type should still be recognised for FAT and exFAT so the proper limits apply.

Today ArchiveDestinationPolicy::read takes the file-system type only from the mount-table entry matched to the descriptor. If that lookup throws a std::system_error, the exception is swallowed and the type stays empty. An entry can probably also be missing in sandboxes or odd mount namespaces. An empty type means FAT's own cap never applies, because Linux offers no per-volume maximum to ask for. My fix is a fallback: when the type is still empty, I call fstatfs on the same descriptor and map f_type through a small helper next to normalizedFileSystemName. The helper returns "vfat" for 0x4d44 and "exfat" for 0x2011BAB0, and an empty string for any other magic. I define the constants locally because older linux/magic.h lacks exFAT's value. Naming only these two keeps every other file system behaving exactly as it does now.

The helper returns kernel names, not normalised ones, so the existing normalisation still turns "vfat" into "msdos". In the decision table I add a case built from the helper's output for 0x4d44. It should report msdos, a 4294967295-byte limit, FAT, and the "no max" outcome, which shows that the fallback name flows through normalisation into the FAT rules.